The download test suites for attempts, retries and the full fetch flow each build the same scaffolding by hand: a local HTTP server offering a pattern file at /v with the "e1" validator, a temp folder, a progress channel and a cancel token. Tests that need a larger file repeat the server registration inline. This duplication should go, so that the served file is set up in one place and the suites cannot drift apart.

Today the Retry fixture derives from ::testing::Test and declares its own HttpServer, TempDir, a ProgressSender of capacity 4, a CancelToken and a 1000-byte content string. Its SetUp puts that content at /v as a ServedFile with "\"e1\"" and "video/mp4". The Attempt and Flow fixtures do the same with other capacities. Tests that want more bytes assign content and then call server.put again with the same literal. That pattern is copied across files, and if someone updates only content and forgets the put, the server keeps offering the old bytes.

I'll move this into the shared test header as a gtest fixture that takes the content size and channel capacity as constructor arguments. It will have a serve(bytes) helper that updates content and re-registers /v together, and SetUp will call it. Constructor parameters fit better than overridable members, because channel must be built with its capacity before the derived members initialise. In Retry, part = dir / "v.mp4.part" depends on dir, and dir now lives in the base, which is constructed first, so that works. The header needs gtest, the http_server and temp_dir includes. Retry no longer uses HttpServer or ServedFile directly, so those using-declarations go. The existing tests are the check: they should behave exactly as before, with serve(pattern(100000)) and serve(pattern(20000)) doing what the inline assignment plus put did.